Writing a 32-bit page out as a 24-bit BMP first converts the whole page to 24 bits in memory, then saves it. Each pixel is copied byte by byte, and the work is done twice. I want a 32-bit bitmap to be written as a 24-bit file with alpha dropped row by row as it goes out. The result must be byte for byte the file a real 24-bit bitmap would produce. The conversion itself should also be faster, and the 32-bit bitmap should stay as it is.

Today SetPixelFormat(pf24bit) walks each row of a 32-bit bitmap one pixel at a time, copying three bytes and zeroing the row padding. Only then can SaveToString write it. For a rendered page that means a full in-place pass before any byte reaches the file. So I'm moving the per-row packing into a static helper, PackRow24. It handles four pixels at a time: it reads all 16 source bytes before storing the 12 packed ones, so it stays correct when dst == src. It then finishes the leftover pixels one by one. SetPixelFormat calls this helper too. A new SaveToStreamAs24Bit builds the 24-bit headers from a shape bitmap and packs each row on the way out, leaving the source in pf32bit. Other formats fall through to SaveToStream.

The risk is in the edges. Widths below four use only the tail loop. Widths that are an exact multiple of four use only the grouped path. Widths like 5, 9 or 13 mix both paths, and the row padding must still be zero. The alpha byte must never leak into the output, so in the existing test I'm setting an alpha per pixel that is nonzero for every pixel but the first. The test should cover widths 1, 3, 4, 5, 6, 7, 8, 9 and 13. It should check three things: the streamed output equals a directly made 24-bit bitmap's file, the pixel format is still pf32bit afterwards, and the later in-place conversion still yields the same bytes and stride.